Searching the program list is slow on large tables. Each search lower-cases every searched column of every program and tests each column on its own. Loading a big program file also costs more memory than it should: while the rows grow, the table can briefly hold two copies of itself. Searches and loads should be faster and lighter on memory. The list must show exactly the programs and rows it shows today, for plain words, Windows-1252 letter cases, wildcard patterns, invalid patterns, and texts with blanks at the ends. Loading must produce the same rows as before.

Today ProgramTable keeps its rows in a std::vector<ProgramRecord>. When the vector grows during a load, it reallocates and moves every record, so a large table briefly exists twice. A std::deque grows without moving the rows it already holds, and it keeps indexed access through Rows[n - 1]. So the storage changes and the 1-based accessors stay. Callers that rely on contiguous storage, such as data() or pointer arithmetic over Rows, still need a look. The search side probably lower-cases each searched column per program on every fill, and that is the repeated cost.

I will give ProgramRecord a SearchFolded string that holds the searched columns, lower-cased and joined by one NUL each, so that column c of the join has the length of column c. The column list moves into the header as kSearchedColumns so that the matcher and FoldedSearchText agree on it. One substring scan over the joined text replaces six separate tests, but a hit must be rejected when it runs across a column's end, because the NUL falls between columns. Records built in tests or changed by edits will have an empty or stale folded text, so the fill has to check the length and rebuild it before using it. On the loader side, FindSeparators and ProgramRecordOf build a row straight from the line and its 7 separating commas, without the intermediate split strings. They also fold the search text once, at read time.

Tests should pin two things. First, over many generated lines, ProgramRecordOf agrees with SplitProgramLine followed by MakeProgramRecord, FindSeparators succeeds exactly when the split succeeds, and SearchFolded equals the lower-cased joined columns. Second, fills over a generated table list the same programs and rows as the old column-by-column search, including invalid patterns, high bytes and wildcard cases.